Every yes/no question box the program shows makes 是 (Yes) the default button. A user who presses Enter out of habit agrees. For the two destructive questions, restoring a SQL Server database from a backup and moving all data to the network database, pressing Enter should not do the harm. Those questions should default to 否 (No), and the other questions should keep Yes. Tests also need a way to open the real message boxes and work them with real keys. Today a script only records answers, so nothing pins down what Enter or Esc actually does on a box.

Today MessageSeam::show hands the message to the active MessageScript whenever there is one, and the script answers it. With no script and no screen, it warns and answers No. Otherwise it builds a QMessageBox, with Yes and No buttons for a question, always sets Yes as the default, sets No as the escape button, and returns whether exec gave Yes. The default is fixed in the seam, so a caller has no say. I'll give question a DefaultAnswer parameter and carry it in ShownMessage, so show picks the default button from it. The restore and move callers pass No. The new parameter probably needs a default of Yes in the header so the other callers stay as they are, and that still needs a check.

To prove what Enter does, a scripted answer is useless, because it never touches the box. Instead the script gets a mode where it lets show build and exec the real box. Once the box's event loop runs, a zero-delay QTimer hands the box to the script, and the test presses keys or clicks on it. The script closes a box the test leaves open the way Esc would, so exec cannot hang. After exec, show records a copy of the message. Its answeredYes is true only for a question answered Yes, so a plain message records false. The headless early return must not fire when a script is active, because the test wants the real box even without a screen.

The tests should cover a range of keys. Enter and keypad Enter press the chosen default. Esc gives No even when Yes is the default. A one-button message closes on either key. Each box is recorded exactly once, no queued answer is used up, and the modal depth returns to zero. An end-to-end test should show that Enter on the move question moves nothing.